The borderless button used for "Desfazer", "Iniciar todos", "Parar todos" and the close cross doesn't fit with the rest of the text in the app. It keeps its own list of colours, including a red, instead of using the shared text tones. Its label is set as a raw pixel size and weight, not as a font. It has no accessible name, it looks the same when disabled, and there's no way to make it look like a link.

I want it to behave like a link, plain or borderless button: a title in a given font and tone, optionally with a symbol, dimmed while pressed or disabled. It should be able to take a one-off colour, such as the system red for a forced stop. Screen readers should be able to name it.

Right now PlainButton is built empty and configured piecemeal. setSymbol takes a point size, setLabel takes a pixel size and a QFont::Weight, and labelFont combines them with Look::font. Its Tone enum is its own and includes red, so it has drifted from the tones that labels use. While pressed, paintEvent dims the whole painter to pressedDim. The content block is centred inside an optional frameSize_, and the text is placed on a baseline computed by hand from ascent and descent. The constructor forces an arrow cursor. Nothing sets an accessible name, and a disabled button paints the same as an enabled one.

I'll make the title, a QFont and the tone constructor arguments, and make Tone an alias of TextLine::Tone so buttons and text lines share one set of tones. Red doesn't belong among text tones; it is a state colour. So I'll add an optional colour override that wins over the tone, and resetting it to nullopt goes back to the tone. ProcessSectionView then sets PlainButton::red(palette()) while forcing and clears it otherwise. Because that colour is computed once from the palette, ProcessSectionView also has to call updateButtons on PaletteChange, or a light/dark switch would leave a stale red.

I considered keeping the pixel-size/weight setters and just adding a tone mapping. Passing a real QFont is simpler, though: callers already build one with Look::font, and ProcessSectionView can share one bulkFont between its two buttons. A symbol with no explicit point size uses the font's pixel size. That assumes the font has a pixel size set, which Look::font probably does; a font set in points would report a pixel size of -1 and needs a look.

For layout, I'm dropping frameSize_ and the centring. Content now starts at the left edge. A symbol beside a title takes symbolSize() * 1.15 of width plus symbolSpacing, and its height follows the text line. A symbol on its own takes its full Symbols::boxSide. The title is drawn into the remaining rect with AlignVCenter instead of a hand-computed baseline. Pressed and disabled states now dim the ink colour via Look::withOpacity (0.6 and 0.45) instead of the painter's opacity, so the fade opacity stays separate. hitButton now defers to QAbstractButton::hitButton once opacity is at least 0.5. The title also becomes the accessible name and follows setTitle. setLinkStyle switches to the accent tone with a pointing-hand cursor, and unsets the cursor when turned off.

Edge cases: an empty title with a symbol, which is the close cross, must size to the symbol box alone, with no spacing and a height of 0 from the text part. A title with no symbol must not add spacing. setTitle with an unchanged title is a no-op. colour() still needs a fallback after the switch, now primary.

Every caller changes. UndoBar used a mouse-transparent PlainButton just to draw the stop.circle symbol, so that becomes a SymbolLabel. Its undo and close buttons use the new constructor. Any other user of setLabel, setFrameSize or Tone::red still needs a look. Tests should cover:
- sizeHint for title-only, symbol-only and symbol-plus-title;
- no clicks below half opacity;
- the colour override taking precedence and being cleared by nullopt;
- the accessible name tracking the title;
- link style setting the accent tone and cursor.